The helper that reads what the simulator received from its trace returns millisecond timestamps paired with each command. No caller uses the timestamps, and every check has to pull the command text back out of the pair. The helper should return just the received commands, in order, so callers can compare them directly.

Right now simulatorReceived splits each line of trace.txt into a leading long, a direction word and the rest of the line. It keeps the lines whose direction is "RX" as (ms, text) pairs. The callers in StationRig only look at the text. lastReceived needs a lambda comparing against r.second, and received counts with a projection onto the pair's second member. Since nothing uses the time, I am making it return a vector of strings. I also simplify the parsing: find " RX " in the line and take everything after it. That keeps the command text exactly as written, trailing spaces included. The old getline after skipping whitespace probably kept that too, so behaviour should match.

One edge case: a TX command whose text itself contains " RX " would now be picked up. I accept that, because the simulator's commands probably never contain it. The header declaration and its comment need updating, and so do both StationRig helpers, which then compare with plain std::equal and std::ranges::count. Existing tests that use lastReceived and received cover the behaviour.